On desktops without a notification area, such as many Wayland sessions, the tray icon's balloon messages are lost. Nothing tells the caller, so warnings like "passwords" or "low credit" never reach the user. Whether a tray exists is read once from Qt and never followed later.

Wanted: the tray's presence is tracked and its changes are announced. Without a tray, messages go straight to the desktop's notification service. If no service is there either, the caller learns the message was not shown. The "Menü" button must also open its own menu by mouse and by keyboard.

Today TOrvoTrayIcon shows a message only as a balloon on the native QSystemTrayIcon. It refuses while hidden and queues a message while another one stands, releasing it on messageClicked or after SetMessageTime. Elsewhere the answer to "is there a tray" comes straight from QSystemTrayIcon::isSystemTrayAvailable(), and the main window tests lean on the test platform having no notification area. That causes two problems. A message shown with no tray goes nowhere, yet ShowMessage still reports success. And the answer cannot change while the program runs, even though a panel can be started or stopped under it.

I want the tray's presence to be a small object of its own that the icon owns and exposes through Presence(). It takes an injectable probe via SetProbe and a Recheck() that compares the new answer with the last one. It reports only real changes, which the icon passes on as TrayPresenceChanged(bool), and TrayPresent() gives the current state. Injecting the probe is better than mocking QSystemTrayIcon or branching on the platform. Tests can then state "a desktop with a notification area" outright. The existing queue test and the main window tests that close into the tray must set the probe to true, because the test platform itself has no tray.

For the fallback I route messages through a desktop notifier with a replaceable sender, TDesktopNotifier::SetSender. The sender returns whether the service took the message. When no tray is present, ShowMessage hands title and text to it at once and returns its result. There is no balloon to wait for, so nothing is queued and WaitingMessages stays zero. If the sender returns false, ShowMessage returns false so callers can fall back to their own dialog. A hidden icon still refuses before anything is sent. The test has to restore the sender to an empty function at the end so later tests do not inherit the lambda.

Edge cases to pin down: with a tray, the balloon carries the message and the notifier receives nothing. Two messages in a row without a tray both go out, in order, as title and text joined by ": " in the test's sender. A Recheck that finds no change emits nothing. Going back to present emits true. I also keep the umlauts in the titles, so the German text passes through unchanged.

The "Menü" button needs its own widget, TMenuButton with SetMenu. It keeps the exact QMenu pointer, so menu() returns what was given rather than a copy. Its focus policy is Qt::StrongFocus, so Tab and a click both reach it. A mouse press pops the menu at the press point in global coordinates. Space, Return, Enter and Down open it below the button and make the first usable action active. Usable means skipping separators and invisible actions, so the arrow keys and Enter continue inside the menu. Any other key, such as A, goes to the normal button handling and opens nothing. Escape on the menu must close it so the loop over keys can go on.

The test for the button needs a shown, active window, so I wait with qWaitForWindowActive before pressing. I check menu.pos() against mapToGlobal of the press point. In a loop with SCOPED_TRACE for each key, I check activeAction() against the first real item, deliberately placed after a separator and a hidden action.